When the client fails to start, the operator often sees nothing: the reason only goes to the log, and the log level may hide it. Every start-up failure (bad command line, unreadable or invalid configuration file, no MAC address, client socket, interfaces, NAT worker) should also print one plain line on standard error, whatever the log level. The existing log lines should stay as they are. Separately, the firewall rules the client adds stay in place after it exits, so later runs pile up duplicates. On exit the client should remove its rules, even when a termination signal ended it, without hanging.

Today `Client::start` takes the raw argv, calls `parse_options`, and on any failure returns null after a `log_error` line. The operator learns why only from the log. `read_config_file` logs its own reason, but the caller just gets null and cannot repeat that reason. On the exit side, `shut_down` calls `rules_.stop()`, and `run()` returns 0 when `link_->closed()` without touching the rules. Nothing in this file deletes the rules the `RuleSetter` applied, so they stay in the chain after the client is gone.

For the first problem I want one small helper in the anonymous namespace. It writes "lld-client: " plus the cause to stderr with `fprintf`, passed through `printable` (which I expect keeps control characters off the terminal, still to confirm), and returns null so each failure site stays a single return. The existing `log_error` lines stay word for word, because people match on them. The stderr text is a separate, more explicit cause. For example, the MAC failure names both the modem's atom_util and the -ifw interface, and the interface failure says no address family has addresses on both. Making the logger itself echo errors to stderr would also work, but it would duplicate multi-line failures and change logging for everything else.

Command-line parsing moves out of `start`. It now receives a `CommandLine` variant, so the caller can handle help and version before start-up. A `UsageError` carries both its log line and its cause, and `start` logs the first and prints the second. `read_config_file` gains an optional out-parameter with its reason ("not found", "empty", "not JSON", and so on), which I append to "configuration file <path>: ". The banner text moves to a constant in the config header, so it can be used elsewhere instead of kept as a literal here.

For withdrawal, the cause that matters is that `runner_` is built with `signals.fd()`, so every child ends as soon as a termination signal arrives. During a signal-driven shutdown, deletes run through that runner would be killed at once. So `withdraw_rules` builds its own `ProcessRunner` without the signal descriptor, with a time-out of `std::min(config_.child_timeout, 3s)`. I still need to check that this one-argument constructor exists and ignores signals, and that `child_timeout` has the same duration type as the milliseconds constant, or `std::min` will not compile. `withdraw_rules` is called from both `shut_down` and the link-closed path in `run()`.

`RuleSetter::withdraw` stops the setter and does nothing in rules-file mode or before any range exists. Otherwise it replays the rules as deletes. A delete that runs out of time makes it give up on the rest rather than wait out each one. Since earlier runs may have left rules behind, adding now checks first and skips a rule already in the chain. `Client` needs the new private method declared. `main` needs to call `parse_command_line` and deal with help and version before calling `start`.

Tests should pin down the following:
- Each start-up failure produces exactly one "lld-client: ..." line on stderr with the expected cause, and the old log lines are unchanged.
- A missing configuration file reports "configuration file <path>: not found".
- An unknown option yields the usage error.
- After a termination signal, `shut_down` still issues the deletes and they are not aborted.
- The link-closed exit also withdraws.
- A delete that hangs is cut off near the cap.
- Restarting over leftover rules does not add them twice.